A page script run while a view is still loading can be overtaken by a later one. RunPageScript waits in a nested event loop for loading to finish. If the page makes a call during that wait, any script that call's command runs reaches the page first. In practice, a reply dialog opened from a page put the new reply into it, and then the view's earlier "no replies" script landed on top, so the page showed "no replies". Scripts must reach the page in the order they were run.

Today RunPageScript checks for a running call first. If there is none and the page is busy loading, it spins a nested loop through Wait::For until Busy() clears, and only then runs its own script. That nested loop still serves everything else, including the page calling external.Hold or another call. A script run from inside that call lands in calls_.back()->scripts and goes with the call's answer, so it reaches the page before the script that is still waiting. The order inverts whenever a call arrives during a load wait.

I'll mark the view as waiting for load while the wait runs, and queue any RunPageScript issued meanwhile, returning true. This check has to come before the calls_ check: a call served during the wait would otherwise take the script. When the wait ends, the waiting script is sent first and the queued ones right after, in order, without waiting on each. Their failures are logged rather than reported, as for held scripts.

Edge cases: the view may be destroyed during the wait, so I bail out before touching members. If loading never finishes, the queued scripts are dropped with a warning, and navigationPending_ is cleared as before. The header comment needs to describe this behaviour, and the class needs the flag and the queue.

For the test, I'll hold an image on the test server so the page stays loading, then have the page call Hold. The hold handler runs a "later" script and releases the image. Both calls should return true, and order must end up "first,later".